On the speaker programmer, a test tone that the unit never acknowledges keeps the window waiting. Today, if the user starts a Read while that tone is still waiting, the read does not behave like a normal read. It should be an ordinary run: the window greys out, including the toolbar, while it queries the unit. When the read finishes, the window should be usable again, with the toolbar and the Test button enabled. The tone still only has to stop the window from closing until its handler has come back.

Right now `KS_ProgrammerFrame::Exchange` reuses the run's busy state. Its constructor records `frame.Busy()` in `wasBusy_` and calls `SetBusy(true)`, and its destructor puts `wasBusy_` back. That is how it stops the window from closing, but it also means the frame looks busy for the whole of a test tone. A read started inside that window probably finds `Busy()` already true and doesn't grey the window as a fresh run would. When the read ends, its cleanup and the exchange's restore of `wasBusy_` can also leave the enabled state wrong. The header comment already says the window "stays as it is and usable" during an exchange. Borrowing the busy flag contradicts that.

I'll separate the two concerns. The exchange only needs the close to be refused, so it will keep an `exchanges_` counter on the frame: increment in the constructor, decrement in the destructor. A `closeEvent` override ignores the event while the counter is above zero and otherwise defers to `BusyDialog::closeEvent`, which I expect already refuses during runs. That needs a look to confirm. A counter rather than a bool copes with nested or overlapping exchanges, such as a tone followed by a transmitter test. Runs then own the busy state completely, and `wasBusy_` goes away. I'll update the class comment to say an exchange is no run.

The test silences every `GM`. Once `GM` has gone out, the yield hook clears the transcript and calls `cmdRead_Click`. While `?V` is being sent, it checks that `tlbMenu` is disabled. After the tick pump it checks that `tlbMenu` and `cmdTest` are enabled again. That needs `QToolBar` included. Setting up a page due right now is duplicated in this test and in the clock programmer's timer test, so it moves into a shared `SchedulePageDueNow` fixture helper that returns the entry.